The benchmark summary report covers switching, config and memory, but says nothing about the quorvandelle tool runs. Nobody can tell at a glance whether a year of `quorvandelle simulate` with 3 players stays under 2 seconds, whether 100 players costs at most 1.5x that, or whether console toggles scale linearly. The summary should show these figures against their aims.

Right now the summary method calls PrintSwitching, PrintConfig and PrintMemory in that order, and each finds named results through Find and formats them. The Tool benchmarks are probably already produced elsewhere, but nothing reports them, so their targets go unchecked. I'll add one more section, called after memory, that looks up "Tool/simulate_year/players:3" and "players:100" plus "Tool/console/toggles:2500" and "toggles:10000". Each pair prints only when both results exist, so a filtered run that skips one of them just omits the line and nothing is dereferenced as null.

For the ratios I use cpuSeconds rather than wall seconds. These runs last seconds on a shared machine, and other work inflates wall time unevenly. The 3-player line still shows wall time next to CPU, because the under-2-seconds aim is what a user actually waits for. The console sizes do different amounts of work, so I divide CPU time by the "toggles" counter to get a per-toggle cost. A ratio near 1x means the cost is linear. I should check that the console benchmark actually sets that counter: if it is zero, the division gives inf or NaN rather than a number. A test should feed fake results and check the two lines and their ratios, and check that a missing result drops its line.